The codec tests need tidying to match the rest of the suite. The header-check tests are split into two TESTs that cover one subject: the order in which the header checks fire, and how version pairs and payload lengths are handled. They should become one test. The file should also include the shared codec test helpers from the header that holds the message vectors, as the payload tests do. Some statements and comments are wordier than they need to be. Every existing assertion must still run unchanged, so coverage stays exactly as it is.

The first header-check test feeds the decoder headers that fail one check after another: unknown payload type, then incomplete message. It confirms that doip_deserialize returns the matching error, and it uses memcmp against kSentinel to show that a failed check writes nothing to the output record. The second test, VersionPairsAndPayloadLengths, loops over tuples of header text, extra bytes, expected result and expected record. Each header sits in a heap block of exactly its size. The loop checks that both bytes of a version pair are free, that a payload may be followed by more bytes, and that a length near 4 GiB does not wrap around. Both tests are about the header check, so I fold the loop into the end of the first test. Its explanatory comment moves in with it as an inline comment. Tests in the error-text and event-loop suites are being merged in the same way.

When I merge them, the loop's structured bindings (header, more, expected, record) and any locals it declares end up in the same function as out, type_and_length_bad and length_bad. I probably get shadowing inside the loop's own scope rather than a clash, but I need to check that the loop body does not reuse a name the first part depends on. The memcmp check on out has to stay where it is, before the loop starts. Any CI or local filter that names HeaderCheck.VersionPairsAndPayloadLengths will stop matching, so that needs a look too.

The include changes to the message-vectors header. I still need to confirm that it provides everything this file uses: hex, Bytes, HeapBytes-style helpers, kSentinel and the codec_test namespace. In the payload-type test, the header Bytes uses functional casts and a literal 2 in place of 0x02. Explicit conversions are allowed in a braced list, the values are identical, and the line now fits without wrapping. The comment above fields() only repeats the tuple it returns, so I drop it. I also drop the blank lines right after the namespace opens and before it closes, to match the neighbouring files.

The result should be a pure restructure. The merged test must keep every assertion from both originals. That includes the sentinel comparison, the error codes in the ordering checks, and every row of the version and length table with its expected record. The payload-type table must still accept exactly the same types. Nothing the decoder does should be verified more loosely than before.